The app can serve only one card at a time. If the VM is already running and the user picks a partition on a second card, that card never gets into the VM. A VM that dies on its own is not reported to the user. Cancelling a mount while the VM boots leaves the boot running and the disk held open. A disk monitor that fails to start is also not reported. The wanted outcome is several cards in one VM. Plugging in, ejecting or cancelling one card must leave the others mounted. A crash must be reported, and the next mount must boot a fresh VM that gets every held card. If monitoring cannot start, disk images must still open.

Today the device list test suite assumes one disk per VM. The test ARunningVMIsReusedWithoutProbe shows the current rule: if vm.running is true, mounting sdb2 opens the disk through the helper and then mounts straight away, with no boot and no probe of the guest. The fake VM's boot takes a list of plain fds, so a boot cannot tell which disk is which. Once a second card comes in, that shortcut is wrong. A running VM that does not hold the new card cannot mount it, and a guest that never gets probed again cannot report the new disk. The whole "running means ready" assumption has to go.

I want the view model to keep the open disk handles by name and to expose them as heldDisks(). A mount then has three cases. A partition on a disk the model already holds reuses its handle, with no helper open, no attach and no booting state. A new disk with a VM running is attached to that VM and the guest is probed again. With no VM running, the model boots one that gets every held disk under its own name, which is why the fake's boot now records bootDisks. Giving each mount a shared run object with a phase lets cancelMount act by phase. In the booting phase it aborts the boot and releases the handles. In the plug-in phase it detaches only the card being added and leaves the VM and the other card alone. I also want a crash callback on the VM service so an unexpected stop is reported rather than discovered on the next mount.

I could have kept reusing a running VM and simply rebooted it whenever a new card arrived. That would unmount the card the user is already working in, which is the main thing this work is meant to avoid. So a new card is attached to the running VM rather than handled by a reboot.

Several edge cases need care. A mount that is cancelled during a boot must be able to finish late without writing VM status or an error over the newer mount. A card pulled out while it is being plugged in must end up detached, and the VM must not be stopped. If the VM refuses an attach, the error shows QEMU's text as "Failed to mount: …". The VM stays running for sdb, and the refused disk stays held. A boot that fails lets go of every handle. Ejecting one card syncs and unmounts it, detaches it and ejects it, and only the last eject stops the VM. A monitor that fails to start shows the banner text and logs "Disk monitoring failed: …". Images still mount in that state, and a later startMonitoring call succeeds.

In these tests I replace ARunningVMIsReusedWithoutProbe with a TwoCardsTest fixture. I change the image test to crash the VM through vm.crash instead of setting running to false, and to check that the fresh boot receives both image0 and mmcblk0. The cancel test also has to check that no late handle is kept. New tests cover cancelling mid-boot followed by an immediate new mount, each case in the paragraph above, and the crash message "The VM stopped unexpectedly: Guest kernel panic" followed by a reboot that reuses the held handles without opening them again.

Outside these tests, the fake VM needs attach and detach support, abort, delays and injected failures. The fake helper needs check and grant stubs, and the disk source needs a monitorFailure field. An end-to-end test with two cards against a real VM, checked with debugfs, should confirm the same behaviour through the real launcher.